When the app is launched on a folder, or a folder is handed over to the running window, the first picture does not get the head start that a single file gets. Its decode begins only after the window is up, so folder opens feel slower. The app should pick the folder's first picture in browsing order and prepare it the same way a single file is prepared.

Today CPreparedOpen::Start only makes sense for a file. The callers in the app guard it with QFileInfo(path).isFile(), so a folder never reaches it. Take returns a loader only when the requested path equals path_. A folder's path never equals the picture that the viewer later opens, so even if a folder got through, the work would be thrown away. To support folders, the worker has to find the first picture itself: list the files, keep those that GetImageFormat accepts, and take the minimum under strings::CompareLogical so that "img2" sorts before "img10". This listing runs in Run, not in Start, because a large folder is slow to list and must not hold up the window.

I will record path_is_folder_ in Start. The worker writes the resolved file into picture_ under lock_, and Take compares against picture_ after joining. If the viewer opens some other file first, Take drops the loader and the reduced image and returns null. Because of this, Take on a folder preparation may block on the listing even for an unrelated path, and the header comment has to say so. An empty folder leaves picture_ empty and Run returns early. The callers switch to a plain existence check. The test should cover the logical order, non-picture files being ignored, the empty result for an empty folder, a successful take of the first picture, and that a mismatched take drops the preparation so that a later take of the first picture gets nothing.